Loading an indexed or progressive mesh reads every vertex position twice: once to find the axis-aligned bounds and again to fit the oriented box. On large meshes that second pass over the position data is wasted work at load time. The bounds and the oriented box should come from a single walk over the positions. The stored bounds must not change for ordinary data: each coordinate's least and largest value, zero bounds for a mesh with no vertices, and fixed, documented behaviour for NaN values and for zeros of both signs, so load fingerprints stay stable.

Right now the mesh loaders call ComputeBounds and then ComputeOrientedBox, and each walks the chunks' position arrays. The OrientedBox constructor that takes several PointArrays already visits every point once in AddMoments, accumulating the sums and products of the coordinates about an origin, with an SSE2 path and a plain path. That loop already loads each point, so the per-axis minimum and maximum can be folded into it at little extra cost. That is cheaper than keeping a separate pass.

I'll add lo and hi float triples to Moments, starting at FLT_MAX and -FLT_MAX. In the plain path, I'll use std::min(m.lo[k], p[k]) and std::max(m.hi[k], p[k]), with the running value first. That order matters. std::min returns its first argument unless the second is strictly smaller, so a NaN coordinate is skipped, and of two equal values, such as -0 and +0, the one already held stays. In the SSE path I already load x and y as eight bytes and z with a single-float load. I'll load z once, reuse it for the double conversion, and combine the two with movelh into (x, y, z, 0). minps and maxps return their second operand when either input is NaN or the two are equal, so calling them as min(p, lo) and max(p, hi) matches the plain path lane by lane. The fourth lane holds a zero that is never stored back. Keeping the two paths exactly equal matters, because the load fingerprints must not depend on the build.

For the public interface, the existing two-argument constructor keeps its signature. I'll add an overload that also fills an AxisAlignedBox. Both delegate to a private Fit so the body is written once. Fit resets the bounds to ±FLT_MAX before any early return, so an empty or unusable input leaves the documented "none" value rather than leftover data. After the moments are gathered, the bounds come from m.lo and m.hi. Arrays with null points, or with a stride shorter than a Vector3f, are skipped for both the sums and the bounds, just as they are now for the sums alone.

On the mesh side, I'll replace ComputeOrientedBox with a function that builds the PointArrays, calls the new overload and writes boundsMin_ and boundsMax_. When no chunk has any vertices it stores zero vectors instead of ±FLT_MAX. I track that with a flag set while collecting arrays that have positions and a non-zero vertex count. Both the indexed loader and the progressive loader then drop their ComputeBounds call. ComputeBounds stays declared. Whether anything else still calls it, and whether its zero-sign and NaN behaviour was the same as the new one, still needs a check.

Infinity takes part like any other value. Positions that are all NaN along an axis leave that axis at ±FLT_MAX. Since the flag depends only on vertex counts, such a mesh would store those values rather than zero.

The "odd values" fingerprint case should pin down the tie rule. I'll reshape its data so the zero chunk starts with negative zeros followed by positive ones. In the other chunk, negative zeros will fall at a stride of 21 from index 1, alongside the existing NaN at 31 and infinity at 64. The first of each pair of equal zeros is then observable in the stored bounds. The expected value for that case has to be updated to match the new data, and the other cases' expected values stay as they are.